When a loaded module calls a panel service slot that the bench does not serve, or the WebAssembly engine traps in the middle of a module call, the bench cannot end the run cleanly. An exception must not unwind through the module's frames. The run should still end the way a failed run does: the trace flushed, the error reported against the script, the outputs finished with a failure status. Then the process should exit.

Today `Session::run` sets up the error stream and catches script and failure errors from `run_lines`. The cleanup happens after the catch: it restores the warn hook and returns `finish(status, errors)`. That only works when control can unwind back into `run`. A stop that arises inside a module call, such as an unserved slot trap on the host or an engine trap, has no such path, because nothing may pass through the module's frames. The host is gaining a stop handler for this, and the session has to supply one that does everything `run` would do for a failure, but in place.

I'll have the session register a stop handler with the host when it is constructed. The handler flushes the trace, reports the message to the run's error stream, calls `finish` with `exit_failure`, and runs the filter ending if the trace reader has gone. It then flushes all streams and calls `std::_Exit`. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run against state the module still holds. The handler only knows where to report while `run` is active, so I keep `run_errors_` set for the duration of `run` and clear it afterwards.

There is an edge case. A line run on its own, for example from the page's live panel, has no run, so the handler returns and the host throws a Failure. For the engine trap, the code that hears of the trap has no session in hand. So a file-static pointer to the running session, behind a static `stop_running`, forwards the stop, and it does nothing when no run is active. Tests should confirm that a handler that returns still leaves the trap by a Failure.